The usage history that survives deleted logs can lose or distort spending in several ways. A log rewritten to the same size or longer, rather than shorter, can drop requests it no longer holds. One line dated years ahead can stretch the current window into the future. Damaged rows in the ledger can poison the totals. A ledger that cannot be written, such as another user's file, an immutable file, a read-only folder or one locked by another process, should still count what it holds, stay untouched and never be set aside. Lines without a message id must count exactly once.

Today the ledger decides whether a log was rewritten with `shorterThan(path, size)`. It stats the file and treats it as replaced only when the stat fails or the file is smaller than the recorded size. A log truncated and rewritten to the same length, or to a longer one, looks like a log that only grew. When that log is later deleted, the requests it used to hold are probably treated as still live, or as superseded, and are never kept. The existing truncation test covers only the shorter case, so that is the gap I have to close. I want four cases: shorter, same size, longer, and longer with the first line kept. Each one checks all-time cost after the rewrite, on two runs, and again after the log is deleted. A small helper, `allTimeOf`, that scans, saves history and sums cost keeps these cases readable. It also lets me run a store with no ledger at all by clearing the data folder.

Size alone can't tell these cases apart, so I'll store a fingerprint of the log's start next to its size in the `files` table, as a nullable column. Older ledgers lack that column. They should be read as they are and gain the column on their next write, not be thrown away. The read-only path therefore prepares only the reading statements and selects NULL when the column is missing.

Dates need a bound in two places. The line parser should take a timestamp more than a day ahead of the clock as unreadable and date it now. Rows already in a ledger may carry such dates from before, so `notAhead` applies the same rule when records come back. A history test logs a request in 2031 and checks that it counts toward today. It also checks that the current window's end stays within `kNow + 5 * 3600` once the fresh log is gone, so the figure can only come from the ledger. Rows damaged in the file, with an infinite cost, a negative cost, or an absurd date and a negative count, are skipped one by one through `plausible()`. The remaining rows still count, the total stays finite and non-negative, and the file is never renamed to `.unreadable`.

Unwritable ledgers are the harder part. A ledger we can read but not write should still supply its kept records, stay byte-for-byte unchanged, and fill in the missing history once it becomes writable again. The cases are another user's readable file, another user's private file (which yields nothing kept, yet nothing is set aside), a read-only folder, and a file marked with `chattr +i`. Acting as another user needs root, so the test forks, drops to uid and gid 65534, and reports the kept count through the exit status. Without root it skips. A ledger held under another process's `PRAGMA locking_mode = EXCLUSIVE` must not hide records either, so a separate test checks for all five records and three kept.

A later schema version should now also be read as it is rather than set aside, provided it has the columns we read. If it lacks them, no ledger is used and the file is left alone.

Lines without a message id are the last edge. Their key probably comes from the line's bytes and position, so I'll test that they count once across repeated runs and through a second name for the home folder via a symlink, with nothing kept while the logs exist. A byte-identical repeat appended to the log must count as another request, both with and without the ledger. After deletion, all three requests are kept and the ledger holds exactly three rows.